The helper's default context takes its answer timeout from the library's most recent settings on its own. A caller that has already loaded or chosen settings cannot supply them. Whoever builds the context should pass in the settings it uses, so that the timeout matches what a port gets from "Connet Reader".

Right now defaultContext() takes no arguments and fills timeoutMs by calling rfdll::recentSettings() internally. That ties the helper to whatever the library last cached. A caller that has loaded the user's configuration itself, or wants to probe with a particular timeout, has no way to make the context use it. I'll have defaultContext take a const rfdll::Settings reference and copy settings.timeoutMs. The header then needs settings.h. I'm keeping the "Connet Reader" rationale, but moving it into the declaration's comment where callers will read it. I'd rather pass the whole Settings than a bare timeout integer, because more fields may be wanted later and the type documents where the value comes from.

Every caller of defaultContext() has to be updated to supply settings, probably from rfdll::recentSettings() or a freshly read configuration, so I still need to find them all. userConfig still comes from rfdll::userSettingsFile(). A test should build a Settings with a distinctive timeoutMs and check that the returned Context carries exactly that value.